The two-population SUMMARY builds full tables over every population and locus of the data set, even when only a few pairs are tested. On large data sets this wastes memory or fails. Its memory should scale with the populations the tested pairs actually name.

Right now printTwoPopSummary allocates a Table3<Cell> of NPop × NPop × NLoci for the per-locus probabilities, plus five NPop × NPop Table2 matrices. It copies every PairResult into them before printing. The cost grows with the whole data set rather than with the pairs tested, and the per-locus table is the expensive part. I don't want to copy at all. Instead I'll keep a reference to the results and build a compact index. Each population named in a pair gets a place in the order it is first named. A named × named int table then maps each place pair to its result. The cells are read straight from the PairResult, so no per-locus copy is needed.

This keeps what the copy loop did for a pair tested twice: the last result wins. Negative population numbers are skipped. A lookup for an out-of-range or unnamed population returns nullptr, which means untested. A static bytesFor(pairs) lets a caller estimate the cost before the run, probably for a memory check that still needs wiring. A test should pin the last-wins rule, the nullptr for untested or out-of-range pairs, and that the printed summary is unchanged.